When a day search covers days the almanac data lacks, the command-line search with --ics still writes a calendar feed. A calendar program would then treat that partial feed as the whole answer. In that case the tool should refuse to write the feed and should say on the error output which days are missing.

Today searchDays builds the report with the memo lines, the day lines and daysWithoutData, which is only a count. The sentence naming the missing days is made by missingDataLine inside the memo module, and nothing outside that module can reach it. So the CLI only knows that some days are missing, not which ones. I want the CLI, when a feed is requested and days are missing, to print that same sentence on err and return ExitNotFound without calling writeFeed. To do that, the report needs a missingData string, and missingDataLine has to become public, declared next to SearchOutcome. Reusing the memo's wording keeps the CLI and the memo in agreement, so I don't write a second phrasing.

missingDataLine is documented for a non-empty daysWithoutData, so I fill the field only when daysWithoutData is not empty. Otherwise it stays empty, and it is empty too on the bad-input path, where both aggregate initialisations get an extra {}. A test should check that missingData is empty when nothing is missing and matches the memo's line when days are, and that an --ics search over missing days writes no file and exits not-found.